The correspondence TTY test has its own private helper that gathers the ".prn" print files of the working folder into one string. Other terminal tests will also need to check what was printed, and copying that helper into each one invites drift. The print-file check should live with the other shared tmux test helpers so any TTY test can use it, and the correspondence test should keep checking the letter and prescription output exactly as it does now.

Right now the correspondence test file defines `printed(const WorkingFolder&)` in its anonymous namespace. It walks `work.path()` with a `directory_iterator` and appends `work.read(...)` for every entry whose extension is ".prn". Its comment claims the result is "newest last by name", but nothing sorts the entries. `directory_iterator` gives no order, so the comment promises more than the code does. The test only calls `find` on the result or streams it into failure messages, so the order doesn't matter to it.

I'll move the function into the shared header next to `pane_shows` and `pane_gone`. I'll make it `inline`, call it `print_files`, and add `<filesystem>` to that header's includes. The new comment will say only that the files come one after the other, which is honest about the missing order. I considered adding a sort so the old comment would be true, but no caller needs it, and it would add cost to a check that runs inside `wait_until` polling.

In the test I'll delete the local definition and point every use at `print_files`. That covers the "Gentile Verdi" wait, the "LAB Verdi consegna " wait, the ": Gancio\f" check, and the failure messages that stream the output. The 30s timeouts and the strings stay the same, so the test should still cover the same behaviour: the letter and the prescription each reach a print file after the printer dialog is confirmed. The header presumably already gets `WorkingFolder` from one of its includes, since the function needs that type; I should confirm that when I make the move.